Today a single bad value in settings.json fails the whole settings load. A number written as text, a wrong type, or an oversized string all count, and the user loses the paired TV, the library path and every other choice. Instead, only the damaged setting should fall back to its default, with an error in the log naming the file and the key. The damaged file should be kept aside before the next save so nothing is silently lost. Only a file that is not a JSON record at all should still fail.

Right now read_settings and read_window_placement walk the record through read_struct with a switch over field indices. Any read that throws takes the whole parse down with it. The ExtraKeys alias also lives in this header, but other record files need it too. So I'm moving it, along with a per-field table, into a shared record_fields header, and this header includes that one. The readers gain an optional FieldFaults pointer. With a pointer, a value that doesn't read leaves its member at the default and records the key, for example "window.width". Without one (the default nullptr), the read still fails, so callers that want strict behaviour keep it. The fuzzer should pass a faults vector, since that matches how the program itself loads settings.

Text fields get bounds: 255 bytes for tv_ip and 32 KiB for the others. An overlong value counts as a fault instead of being taken in. A member is only assigned once its whole value has read, so a partly read nested window can't leave the record half-written. I'm documenting the load contract on load_settings. A test should damage one value at a time and check four things. The other settings must survive. The damaged one must take its default. The log must name the file and the key. The file must be set aside before the next save.